Contour labels sometimes end up drawn on top of other contour lines. Today a label only keeps clear of other labels, data dots, the frame and the masked part of the map. Where lines run close together, a label sitting in the gap cut in its own line can lie across a neighbouring line. A small closed line can also curl round and pass back through its own label. Either way the number is hard to read. Labels should avoid every line except the short stretch of their own line that the gap removes. If a line has no such place, it should stay unlabelled.

Right now `clear` tests a candidate box only against the placed labels, the dots, the area (padded by `LABEL_CLEARANCE`) and, when `space.visible` is set, the visible region. `placeOnLine` walks out from the middle of each line and takes the first place that passes. Nothing in that test looks at the lines themselves, so a label can sit across a neighbouring contour. On a tight closed contour the label's own line can also come back round through the box. The header comment promises only labels, dots, frame and mask, so it needs "another line" added as well.

The obvious fix is to test the box against every segment of every other line. That costs the total segment count for each candidate, and there are many candidates per line across many lines. That is too slow on a dense map. I'll bucket segments once into square cells instead. I'll call the class `SegmentCells`, with a cell size of 16 picture units. Each segment goes into every cell its bounding box touches. A query takes the axis-aligned bounds of the rotated box's four corners and visits only the cells those bounds cover, running `segmentMeetsBox` on the segments found there. Because a segment is listed in every cell it could reach, no real crossing is missed. Duplicate tests across cells cost a little but do no harm. The hash key is cx times a large prime plus cy in a `long`. Coordinates are clamped to plus or minus 1e6 before the division, so that a wild point cannot overflow the cell index.

The label's own line needs separate handling. Excluding it entirely by index would miss the curl-back case. Including it would always fail, because the label lies on that line. So `crossed` skips the `own` index, and a second check, `ownLineCrosses`, uses the walker to take the parts of the line outside the gap from `s - half - GAP_ROOM` to `s + half + GAP_ROOM`. It then tests those pieces against the box. For a closed line that is a single piece, from the gap's end round to its start plus the total length. This probably relies on `Walker::piece` wrapping past the end, which still needs a look. For an open line there are up to two pieces, one before the gap and one after it. They are skipped when the gap reaches zero or the total length.

Some edge cases. A line with fewer than two points adds no segments, and the `n > 1` guard also keeps `n - 1` from going wrong on an empty line. A closed line adds its closing segment from the last point back to the first, and the query uses the same modulo, so the two stay in step. The other-line test uses the plain box rather than the widened one. A line just grazing the clearance margin is therefore allowed, which keeps dense maps from losing too many labels. The cell index is built once in `placeContourLabels` and holds a reference to `lines`, which outlives it there. It then gets threaded through `placeOnLine` into `clear`, using `label.line` as the own index.

Cost rises by one cell lookup for each cell a candidate's bounds cover, plus the walk over the line's own remainder. The remainder walk is linear in that line's length, which is acceptable because candidates already walk the line. The cost note in the header about testing against labels and dots could mention lines too.

Tests should pin down four things. Two parallel lines closer together than the label height should leave the label off the crossing stretch, or leave the line unlabelled. A tiny closed loop whose far side passes through the only possible box should get no label. A single isolated line should still be labelled as before. Lines far apart should place labels exactly where they went before this change.